The modes test checks each list view mode, but in icon mode it does not check whether word wrap is on. The first row, "0 icons, two lines of label", expects labels to wrap onto two lines, so a view that stops wrapping could still pass. The test should also cover the word-wrap setting for that mode.

The test packs the view's state into one integer: viewMode times 1000, plus icon width times 10, plus flow. It compares that to the "shown" column, or to -1 when the current view is not a QListView, as in report mode. Word wrap is not part of the number, so icon mode could lose wrapping and the first row would still pass, even though its name promises two lines of label. I add wordWrap times 10000 as a new leading digit, which keeps the encoding readable. The icon row then expects 11320, and the other rows keep their values, probably because wrap is off there. The column comment must describe the new digit order.

I build the non-size part first and add the icon width only when the view is a QListView. That way the report case still comes out as exactly -1 and not -1 plus a size. The icon width of 32 only fills the tens and hundreds places without reaching 1000, so the digits do not collide.